Each processing stage checks its tone setting range in its own way. The detail-extraction stage hard-codes its own limit on the Details setting. It repeats the status and percent reset by hand, and it builds its work bands directly. The output, sharpening and merge stages do the same with their own ad hoc checks. That makes it easy for the limits to drift from the real setting ranges and for stages to behave differently. Bring detail extraction into line with the other stages: its parameters should be derived from the tone settings and checked against the shared setting ranges. Its start-of-stage bookkeeping and work splitting should match the rest of the pipeline.

Right now `DetailParams::make` takes a bare `details` integer and rejects anything outside 0 to 9. It also checks width, height and a `valueScale` between 256 and 65536. It then derives the tolerance as (32 − 3·details)·(valueScale/256) and a radius from the larger dimension. `extractDetails` stores `StatusCode::DetailSetup` and zeroes `percent` by hand. It then builds items with `makeWorkItems` over `splitBands(height, ctx.workerCount)`. `runDetailExtractionStage` stores the status code again on its early failure path but does not reset percent. The output, sharpening and merge stages are moving to a `from(settings, …)` factory that calls `inFieldRange` per field, a `beginStage` helper, and `stageItems`. Detail extraction would be the odd one out.

So I'm renaming the factory to `DetailParams::from`. It will take the whole `ToneSettings` plus the geometry, value scale and multi-scale. The Details check becomes `inFieldRange(settings, &ToneSettings::Details)`, so the limit lives in one place with the setting's declared range. I could have kept passing the int and looked up the range separately. Taking the settings struct matches the other stages and keeps callers from passing the wrong field. The valueScale bounds and the radius cap against `kMaxRadius` stay as they are. The tolerance formula is unchanged apart from reading `settings.Details`. I should confirm the registered range for Details is still 0..9; otherwise the rejection boundary quietly moves. The header declaration has to be updated too, and probably any tests calling `make`.

Both status writes become `beginStage(ctx, StatusCode::DetailSetup)`. The failure path in `runDetailExtractionStage` now also zeroes percent, which I think is harmless. I'm assuming `stageItems` does the same band split from `ctx.workerCount` and `ctx.valueScale`. Tests should pin the Details bounds at -1, 0, 9 and 10, and the tolerance at both ends. They should also check that an out-of-range value makes `extractDetails` return false with the DetailSetup status.